Every engine module (input, sound, render, asset, save, script, debug, network, physics) carries its own hand-written file-local pointer to the live instance. Each sets it in its constructor and clears it in its destructor. This is repeated boilerplate and easy to get wrong when a new module is added. I want one shared way for a module to be reachable as the single live instance from construction to destruction, with the existing Get*Module accessors behaving as before.

Right now each module's source file keeps an anonymous-namespace g_module. The constructor assigns this to it, and the destructor nulls it only if it still points at this. GetInputModule and its siblings just return g_module, and helpers like GetResourceManager, GetSceneManager and GetActiveDataSaver dereference it directly. It is the same three-part pattern copied per module. I'll lift it into a CRTP template deriving from IModule, CSingleModule<TModule>. It holds a static inline TModule* that the protected constructor sets and a virtual destructor clears under the same equality guard. A plain base with an IModule* wouldn't give each type its own slot or a typed Instance(), which is why I want the template.

Each module then derives from CSingleModule<Self> in its header and passes name and id through. The Get* functions return Self::Instance(), and the helpers read through a local pointer. Destructors that only cleared the pointer, such as network and physics, go away. Ones that call Shutdown stay. A test should pin down that Instance() is null before construction, points at the object during its life, and returns to null after destruction. A second instance should take over the slot, and destroying the older one should leave the newer one in place.